Text columns in query results are stored as one QString per cell. For large result sets this costs a lot of memory, and the bytes have to be converted back to UTF-8 whenever they are handed to C interfaces or the spreadsheet export. Texts should instead be kept as the database's UTF-8 bytes, with reading unchanged for callers. Values must still round-trip, nulls must stay distinct from empty strings, and mixed, real and all-null columns must keep working. Row filtering, sorting and appending rows afterwards must also behave as before. These guarantees need tests.

Today each column's `TColumnData` keeps a `std::vector<bool>` called `m_null` with one entry pushed per row. Text cells live in `m_texts`, and `get` returns `QVariant(m_texts[row])`. So every text cell is a separate UTF-16 string with its own allocation and header. For a wide, long result that overhead outweighs the text itself, and anything that wants UTF-8 has to re-encode it.

My plan is to store a text column as one contiguous `m_bytes` buffer plus a vector of `quint32` end offsets, `m_ends`. Each text gets a terminating NUL, so a view of the bytes can go straight to C code without copying. Callers then read through a `textView` returning a `QUtf8StringView`, or through `text()`, which also formats integer, real and mixed cells. I considered a QByteArray per cell, but it keeps the per-cell allocation I want to remove. The single buffer also lets the exporter's width counting run directly on UTF-8 through a second `TextUnits` overload.

Nulls need care. A null text cell still takes an entry in `m_ends` and a lone NUL in `m_bytes`, so row offsets stay uniform. `isNull` has to be the only way to tell it from an empty string. I also want `m_null` allocated only when the first null arrives, which means tracking the row count in a separate `m_size`. `get`, `number`, `fillTo`, `becomeMixed` and `reserve` all change to match. `becomeMixed` must free the byte buffer and offsets after converting, and `keepRows` must compact the buffer and rebuild the offsets rather than just dropping index entries. Sorting should compare the stored bytes. UTF-8 byte order is code point order, which is what the sort test should expect, rather than UTF-16 order.

The kind transitions are easy to get wrong. Text followed by a number, or a number followed by text, must become Mixed and keep every value, nulls included. Integers followed by a real must become Real, so comparisons there should go through `toDouble`. A column of nothing but nulls stays Empty. The textView accessor should return an empty view for non-Text kinds and for nulls.

The tests I want are as follows. A data-driven `storedTexts` covers several cases: plain CJK and control-character texts, texts interleaved with nulls, only nulls, text then number, number then text, and integers then reals. For each row it checks the column kind, the record count, `isNull`, and `value` against the input. For string inputs it checks `text()`. For Text columns it also checks that the view's contents match and that the byte just past the view is NUL.

A second test, `keepRowsCompactsTexts`, fills a keyed table with a mix of CJK names, nulls and an empty string, then keeps a subset of rows. It checks the surviving keys and that each value lands on the right row, with the empty string not null and the null still null. It then sorts `MoneyUser DESC` and expects 赵, 李, 张, then the empty string, with null last. Finally it appends a row after the compaction, clears the sort, and reads the new text back. That last step proves the offsets stay consistent for appends after compaction and sorting.